A report run asks its output folder whether it answers several times in a row: once before the marker file is made, once after, once beside the window before the copies, and again before the copies are written. Each ask can wait for a share that is slow or has stopped answering, so one bad folder costs the run several waits where one would tell the same thing. The output folder should be asked once at the start and that answer reused until something written there says otherwise. A pulled-out medium must still be caught, and so must a folder that goes between steps.

Today runReport makes the marker with createEmptyFileIn(outputFolder, path). That goes through intoOutputFolder, and so through outputFolderThere, which runs folderAnswers on the folder's path. Once the file is made it calls outputFolderThere again. Only after that does runReport call askVolume(out) for the copies, and then intoOutputFolder asks folderAnswers yet again before delivering. That is up to four asks of the same folder close together, and each one is a wait when the share hangs.

My plan is to call askVolume(out) first and hand its Volume to the marker step. Where the caller has just had that answer, outputFolderThere only needs the mount table: stillThere for a medium pulled out, and answer.answered for the share. The check after the marker is made can also use the table alone, because the folder has just answered by taking the file. The copies reuse the same answer only if the marker was made, since a successful write shows the folder was still answering. If the marker failed, the failure may have been the folder going away, so the copies keep the plain intoOutputFolder and ask afresh. When the answer says the folder did not answer, the marker fails with folderNotAnswering, and the existing !outVolume.answered branch still marks each copy as not copied. An empty folder.path still passes as before. I would rather pass the answer in through overloads than cache answers inside the mounts layer, because a cache could quietly go stale. runEuReport already asks its folder beside the window, so it should reuse that answer in outputFolderThere too.

Tests should pin down that a folder that does not answer is asked once and reported for both the marker and the copies. They should check that a medium gone after the marker is made still removes the marker and reports the medium as gone. They should also check that after a failed marker the copies ask the folder again.